Part of the source tree no longer matches what our configured formatter produces, so anyone who runs it picks up unrelated whitespace churn and any format check complains. In this header, the long COM method declarations in IAcadBaseObject and IAcadBaseObject2 are hand-wrapped differently from the formatter's output. The whole tree, headers and tests alike, should match the formatter exactly, so that future reviews show only real changes.

The COM interface structs declare their methods through STDMETHOD(name)(params) PURE. SetObjectId and AddToDb are hand-wrapped so their parameters continue on a second line under the opening parenthesis. The formatter reads STDMETHOD(name) as a call followed by a second parenthesised group. When a declaration is too long for one line, it breaks after the macro and puts the whole parameter list on its own line, starting with "(". It does this for SetObjectId here, and the same happens to ITransmittalOperation::addFile and IDispatch::Invoke elsewhere. AddToDb turns out to fit within the column limit, so it simply joins onto one line. I could fence these declarations off from formatting or hunt for a config option that teaches the formatter about the macro. But that spreads exceptions through every COM header, and a wrapping that looks odd yet is stable is cheaper than a fight with the tool.

Nothing here touches semantics. Method order, parameter types, default arguments such as AcDbObjectId::kNull and nullptr, and the PURE markers all stay as they are. That matters because vtable layout follows declaration order. The same pass reflows the test instantiation tables and comment alignment in other files. What confirms the change is a clean rebuild, the existing tests passing unchanged, and the formatter reporting no differences on a second run.